When the program is ended by force, the shared memory block it created stays behind. That happens when the orderly end after a signal takes too long or a second signal arrives. The block remains as a file under /dev/shm and keeps taking memory until someone removes it by hand. The creator's block should go away with the run, whether the run ends normally or by force. It must never be removed twice, because another copy may reuse the name.

Right now `SharedBlock::Create` marks the block as owned, and `Release` calls `shm_unlink` on the name when it is the owner. That only happens on an orderly path. The forced end that the end-signal code now performs removes only the files registered with it, so a shared block never gets cleaned up. Lock files, window markers and atomic-write temporaries are all being moved onto the same registration, so the block should follow. shm_open keeps the object as a file under /dev/shm plus the name, which gives me a path I can register with `AddEndFile` in `Create`. I keep the returned slot in a new `endFile_` member.

In `Release`, the owner with a valid slot goes through `RemoveEndFile`, which unlinks the file unless a forced end already took it. When the slot is -1 because all slots were taken, I fall back to `shm_unlink` as before. I reset `endFile_` either way. The slot is registered before `fchmod` and `Resize`, so a failure there probably goes through `Release` too, and that still needs a look. The /dev/shm path assumes Linux's layout. A test should check that a created block's file is gone after `Release`, and that a non-owner's `Open` followed by `Release` leaves it in place.